The Fmt table's columns are listed by hand in several places: the CREATE TABLE statement in the database schema, the grid's field names, the row writer, and the exchange-file export and import column order. These copies can quietly drift apart. Adding or renaming a column then means editing every list and hoping they still agree. Schema creation, the format grid and the exchange file should all come from one description of the Fmt columns, so they cannot disagree. A test should confirm they stay consistent.

Right now CreateSchema runs every statement in kSchema, and the first entry is a long hand-written CREATE TABLE Fmt with each column, type and default spelled out. The grid code has its own FieldNames list, WriteGridRow has a separate name list and value list, and the exchange file has kExportColumns with fixed positions. BuildExportText even picks out LBL and Mem by index (2 and 19) to replace line breaks. None of these lists refers to the others, so drift is only caught by hand.

The fix is one column table that lives with the other core code. Each entry carries the column name and its file field. The CREATE statement, the grid mapping and the file ordering are all built from it. In the schema file I drop the literal CREATE TABLE Fmt and execute the generated statement first, inside the same transaction, before the kSchema loop. It has to go first because "CREATE INDEX FmtByName ON Fmt(Fmt)" is still the first kSchema entry and needs the table to exist. If the generated statement fails, CreateSchema returns false just as a failed kSchema statement does. The generated statement must match the old one closely, including ID as INTEGER PRIMARY KEY AUTOINCREMENT, NOCASE collation on Fmt, and the defaults, so that fresh databases look the same as before.

The exchange file sorts its columns by file field. Export writes fields below 22, while import also accepts RCtl1 as field 22. The line-break markers are chosen by column name rather than by index. A test should check that every grid column except the serial maps to its field in order, and that file fields 0 to 22 each appear exactly once. It should also check that the generated statement starts with "CREATE TABLE Fmt (ID INTEGER" and that Clas is field 1.